When the user preset folder holds thousands of presets, the editor window's first paint stalls. The listing is built and sorted off the message thread, but taking it over still does work on the message thread that grows with the number of presets: every record is moved into its own allocation, the order is checked again, the index is rebuilt, and favourites are found by looking up a settings key for every factory and user preset. The takeover should cost little and scale with what actually changed, and favourites must be shown exactly as they are now.

Today the worker in `startListingWorker` builds a `std::vector<UserPresetRecord>` of placeholders and sorts it by value with `listedBefore`, so the sort moves whole records around. `takeWorkerResults` then runs on the message thread. It wraps each record in a fresh `std::make_unique` and pushes it into `userPresets`. It calls `sortUserPresets`, which runs `std::is_sorted` over the whole listing before rebuilding `userByEntry`. Last it calls `refreshFavourites`, which builds a `favouriteKey` and calls `store->getBool` once for every factory record and every user preset. Each of these steps is linear or worse in the preset count, and they all run while the window is first painting.

My fix is to do the allocation on the worker. The worker will build `std::vector<std::unique_ptr<UserPresetRecord>>` and sort the pointers, which is also cheaper than sorting records by value. `workerListing` changes to that type, and the message thread simply moves the vector into `userPresets`; the `jassert` that it is empty stays. The `is_sorted` check goes away. When the takeover brings only a listing and no `results`, I know the listing is already sorted, so I split out an `indexUserPresets` that rebuilds `userByEntry` without sorting and reserves its size first. When `results` come in they can change names, so a full sort is still needed, and `sortUserPresets` now always sorts and then indexes. Any other callers of `sortUserPresets` still get a sorted, indexed state, but I want to check that none of them relied on the sort being skipped when nothing changed.

For favourites, the number of favourite keys is small and the number of presets is large, so I will walk the keys instead of the presets. The store is a `std::map`, so keys sharing a prefix sit next to each other. A new `SettingsStore::keysStartingWith` can find them with `lower_bound` and a forward scan. I take the prefix from `favouriteKey ({})` and strip it from each key to recover the `xml` name. This only holds if `favouriteKey` is plain concatenation of a fixed prefix and the name, which I need to confirm. Factory and user presets both used `favouriteKey` on `entry.xml`, so one walk covers both kinds.

The new favourites pass has edge cases. A key whose value is false must be skipped, and the `getBool` check keeps that. A key for a preset that no longer exists now puts a name into `favourites` that nothing in the catalogue lists. That seems harmless as long as `favourites` is only ever consulted by name, but I want to check how it is read, in case anything counts it. If a file is later recreated under that name, it shows as a favourite again, just as it did with per-preset lookups. The prefix scan depends on `juce::String` comparison ordering prefixed keys together, so a prefix that is itself a key, or neighbouring keys that differ only after the prefix, are worth covering.

Outside this file, the header needs the new `indexUserPresets` declaration and the changed type of `workerListing`. `SettingsStore` gains `keysStartingWith` and includes `<vector>`.

Tests should check three things. After a listing-only takeover, the order matches `listedBefore` and each entry resolves through `userByEntry`. After a takeover that includes updated results, renamed records are re-sorted. Favourites should include factory and user favourites, leave out keys stored as false, and stay unaffected by unrelated keys just before or after the prefix. `keysStartingWith` itself needs coverage for an empty store, an exact-match key, and the boundary where the prefix run ends.